The conversion tables (zenkaku/hankaku lines, the direct-code index, far entries and joined pairs) live in process-wide globals. Stream conversion setup reads those globals implicitly. Tables should instead be an explicit object handed to whoever converts. That way several table sets can coexist, and tests and fuzz targets can own theirs.

Today prepare_stream_conversion takes only the encoding and the keep_line_ends flag. It passes those to prepare_scan_tables, which therefore has to read the loaded tables from globals. It also decides scan_after_stop from the global joined_count: SCAN_AFTER_JOINED_STOP when there are joined pairs, 1 otherwise. The table-building code is moving its state into a conversion_tables value passed by reference. This function has to accept that value and pass it on to prepare_scan_tables. The joined-pair count should then come from the tables the scan state now points at, scan.tables->joined.count. I could pass t down to every helper instead. But the joined-entry helpers already read through scan.tables, so reading the count the same way keeps it consistent with them.

The early return for encoding_kind::system stays unchanged. This relies on prepare_scan_tables setting scan.tables before I dereference it, so I still need to check that. Callers, including the fuzz targets, must pass their tables. A test should check that stream output matches line-by-line output when tables have joined pairs and when they have none.